Object classes and type codes are written as bare integers in several places, and each place spells them its own way. This file sets rec.cls to 1, 2, 3 or 4 and keeps its own kFreePointType and kMarkAndFillAngle. The painters and the modify dialog each repeat their own class lists, and the dialog also hardcodes 182 and 183. Nothing keeps these copies in step. A typo or a renumbering could put an object into the wrong class without anyone noticing. All of these places should name the classes and types from one shared definition, and behaviour must stay exactly the same.

Today the object-adding code fixes an object's kind by assigning numbers directly. add_new_point sets rec.cls = 1, add_mark sets 4, add_fill sets 3, and add_or_restyle gives a new line 2. upd_obj tests cls == 1 to decide whether a renamed point needs later objects repainted. The file also has private constants: kFreePointType = 101 decides whether a new point keeps its given coordinates and goes to draw_point instead of draw_one. kMarkAndFillAngle = 183 decides whether a mark gets kFilledMarkStyle. add_segment and add_circle use kSegmentType and kCircleType, which come from some header I still need to find.

The trouble is duplication. The two painting files each declare kPointClass through kButtonClass with the same values, 1, 2, 3, 4, 6 and 7. The modify dialog declares its own enum Class and compares record_.type against the literals 182 and 183. So the meaning of "class 4" or "type 183" lives in at least four spellings. A reader of add_mark cannot tell that 4 is the class the painters draw with draw_mark_obj. Renaming one copy would quietly split it from the others.

I'll use one shared header, model/object_types.h, with an oclass namespace (kPoint, kLine, kFill, kMark, kText, kButton) and an otype namespace (kFreePoint, kSegment, kCircle, kThreePointCircle, kAngleMark, kFilledAngleMark, and so on). Every file includes it and drops its local copies. I prefer namespaced constexpr ints to a scoped enum class. Dpoint::cls and type are plain integers that get compared, switched on and stored, so an enum class would need casts everywhere. A plain int constant drops into the existing switch statements and comparisons as they are. A namespace keeps names like kPoint from colliding with the painters' own Section enum, which already has kPoints and kFills.

The values have to match exactly. oclass::kPoint must be 1, kLine 2, kFill 3, kMark 4, kText 6 and kButton 7. otype::kFreePoint must be 101 and otype::kFilledAngleMark 183. The dialog tests record_.type == 182 || record_.type == 183, so otype::kAngleMark must be 182. otype::kSegment and otype::kCircle must equal whatever kSegmentType and kCircleType hold now. Likewise kThreePointCircle must equal kCircle3Type. I need to check those old definitions, and probably retire or alias them so there are not two names for one value. kFilledMarkStyle is a pen style, not a type, so it stays local here.

Besides the painters and the dialog, I should grep for other uses of the old names and literal class numbers. Candidates are find_object, the script reader and the export code. Any place I miss keeps working, because the values are unchanged, but it undoes the point of the cleanup. Files that now use otype:: for kSegment and kCircle must include the new header. I shouldn't assume they get it through another include.

Behaviour should not change, so the tests are mostly about pinning values. A static_assert or small test can check each oclass and otype constant against the old number, so a later renumbering fails loudly. A behavioural check is also worth having. Adding a mark of type kFilledAngleMark gives pen_style 6 and other marks 0. A free point added outside click mode still goes through draw_point. Renaming a point in upd_obj still triggers the repaint path.